The scoring engine's API is hard to read and hard to use from outside. Its namespace, headers, table members and functions carry terse names such as calc1, ccalc1, dat1, calc5, prepare, score and topn, which say nothing about what they hold or do. The whole engine is being moved to descriptive names, and every caller, including the micro-benchmark for scoring, ranking and start-up preparation, has to follow so the project still builds. The benchmark should measure exactly the same work as before, so that its timings stay comparable.

The benchmark builds one synthetic set of tables with a fixed seed, 12345. It fills the dictionary with two special names, gives each species a run of random entries pointing at communities and class codes, and records the first and last entry of each run. It marks community 700 with the first woodland code and every other community with " X 1  ", then runs start-up preparation. BM_ScoreAndRankSample scores a rotating sample with analysis type 1 or 2 and ranks the best 5 communities. BM_StartUpPreparation reruns preparation and keeps mean_constancy[1] alive.

All of this is written against the old vegmatch names: the vegmatch/blocks.h and vegmatch/fit.h headers, members such as calc1, ccalc1, dat1, dat3, calc3 and calc5, the constant typw1, and the functions prepare, score and topn. The engine now lives in namespace engine. Its declarations are split across headers including engine/tables.h, engine/scoring.h and engine/ranking.h, and its members and functions get descriptive names. Until this file follows, it no longer compiles.

I am doing a mechanical rename rather than leaving compatibility aliases in place. Aliases would keep the unclear names alive, and the point is to get rid of them. The mapping is not always one to one. calc1 becomes dictionary and ccalc1 becomes entry_ranges. dat1 and dat3 both become entries. calc5 becomes norms. calc3 splits in two: nvc_code goes to cross_reference, and fit_score goes to scores. The per-sample results are now kept apart from the reference text, just as sample_cover_fit moves out of the norms into scores in the scoring code. prepare, score and topn become prepareTables, scoreCommunities and rankBest. typw1 becomes kFirstWoodlandCode.

The important thing to preserve is the workload. The seed, the community, class and entry counts, the count scaling on every tenth species, and the clamp to the remaining entries must not change. The marker at community 700 must stay where it is, because preparation probably uses it to find where the woodland communities start, and isWoodland depends on that. I also need to include the three headers the benchmark calls into, not just the one holding Tables. The anonymous namespace stays nested inside engine, and the closing namespace comment needs updating too. Beyond this file, the fuzz support code and the reference loader already switch to engine:: and the new member names. Any other caller probably still needs a look.

For verification, the benchmark should build and run both cases, with arguments 1 and 2 for the ranking case, and still call DoNotOptimize on top_score[1] and mean_constancy[1]. Since no behaviour changes, the existing scoring and ranking tests should pass unchanged. Timings should match the earlier figures closely, which confirms that only names moved.